The name of the sound folder ("Sound", with or without a trailing slash) is spelled out by hand in several places: seeding the user data folder, the popup sound player, and the settings page's sound list and test button. These copies could drift apart. There should be one place that says where the sounds live in a data folder.

Today ProgramData::seed builds the folder with userFolder + "Sound" for mkpath, programFolder + "Sound" for the source QDir, and userFolder + "Sound/" + name for each copy target. PopupNotifier::playSound and frmSettings::soundFiles and TestSound repeat the same literal against AppPath or m_programFolder. Half use a trailing slash and half do not, so a rename, or a slip in one spot, would leave the seeding and the playback looking in different folders. I'll add a static ProgramData::soundFolder(dataFolder) that returns dataFolder + "Sound/". I'll use that everywhere and document it in the header next to dataFolder. The trailing slash is harmless for QDir and mkpath, and it lets callers append a file name directly.

This assumes dataFolder already ends in a separator, which the existing concatenations already depend on. The result should stay the same byte for byte. A test should check that seed still copies only missing .wav files into userFolder + "Sound/". It should also check that soundFolder("x/") gives "x/Sound/".